Little-endian reading and writing is spread across several near-duplicate helper families. The page header declares its own named loaders for each width, and some tests use yet another pair of helpers. The session-number-to-array-index arithmetic is also repeated inline. This makes the byte-order code harder to keep consistent and easy to get subtly wrong. I want one shared, width-generic way to load and store little-endian values that every page-layer file and test uses. The disk database data tests should also follow the newer interfaces they depend on.

Today the page header file defines its own little-endian helpers: LoadInt32LE, LoadUInt32LE and LoadUInt16LE, with matching Store functions. The comment calls them helpers "used by the page layer and its neighbours". The free-space test uses different ones again, GetLE16 and PutLE16. DiskPageHeader::Read and Write call the per-width named variants field by field. Page::GetTableState and SetTableState both compute the per-session index as session_id + 2 cast to size_t. Each width and signedness has its own function, so adding a width means adding another function, and the same operation is spelled several ways.

I am moving all of this onto the templated LoadLE<T> and StoreLE<T> in a platform coding header. The page header will include that header, and its private helpers will go away. Callers name the type once, for example LoadLE<int32_t> or LoadLE<uint16_t>, and get a value of exactly that type. That matters in these tests: comparisons such as EXPECT_EQ(LoadLE<int32_t>(dir + 1), 10) keep the same signedness as before. I am not keeping the old names as thin wrappers. That would preserve the duplication I want gone. Every caller in the page layer and its tests has to be updated in the same change, and a search over the whole project is still needed to confirm no other file uses the removed names.

The session index arithmetic gets a named home next to the session constants. kSystemSessionID is -2, so subtracting it gives the same index as adding 2, and the system session lands at slot 0. I do the subtraction in int64_t before casting. Callers still reject ids below kSystemSessionID first, and the comment says so.

In this test file, besides the loader renames, SetSessionsFileLockRetry now takes a single braced argument, {3, 1}, instead of two separate ones. I have to match whatever aggregate that setter now accepts, and I should check the order of its fields so that 3 and 1 keep their meanings. PageTypeAt reads the page type through LoadLE<uint16_t> at the same offset as before.

These tests should keep pinning the on-disk layout byte for byte. The directory at page 2 has a leading 10 and a 4-byte length of 10 at offset 1. The item at byte 10 names the sessions file on page 3, and the item at byte 15 names the table list on page 4. The sessions file holds a count of 100. In an encrypted database, the sessions page header stays readable while the directory bytes do not. Because the expected values do not change, passing tests show the new loaders decode exactly what the old ones did.